The sources are not laid out consistently. Include blocks are out of alphabetical order, trailing comments on neighbouring fields sit at ragged columns, and some lines run past the limit. The code should match the project's formatter configuration, so formatting noise stops cluttering real changes.

In this header, the include of "model/text/Messages.h" sits before "base/Seams.h", so the block is not sorted. The trailing comments on FileRequest's fields start at different columns, and the spacing before each comment varies. Elsewhere, declarations such as ArchiveList wrap even though they would fit within the column limit. Other lines, including some test calls and initialisers, run past the limit. I will run the formatter over the tree instead of fixing spots by hand. That way the output is reproducible and future edits stay clean.

These are whitespace and ordering changes only, so behaviour stays the same. Reordering includes could expose a header that relies on an earlier include, so I need a full build to check. Byte-layout tables in the project-file tests are written with several fields per line on purpose, so I will fence them with clang-format off and on markers rather than let the formatter reflow them. The existing tests should still pass unchanged.